A font subset can define extra codes that show an existing glyph slanted like italics, raised or lowered, or both. A glyph that reaches below the baseline, such as "p", leans left at its foot when slanted. Its bounding box and left side bearing should follow that outline. If they do not, a program that places glyphs by their bearing may draw such a glyph away from where its points are. The test for slanted and raised codes uses only "l", which does not reach below the baseline, so it cannot catch this. Descending glyphs need coverage too.

The test for slanted and raised codes builds one subset. In it, three extra codes past the face's glyph count all show "l": slanted, raised by 300, and slanted and lowered by 200. It takes the upright outline of "l" once, with its advance once. For each extra code it checks three things. Every point moves right by a fifth of its height when slanted. Every point moves up by the raise. The advance stays the glyph's own. Since "l" sits almost entirely on or above the baseline, slanting it only pushes points to the right. Nothing tests what happens when a slant pushes points left of where the glyph began.

That left case is the one I care about. For "p", the descender's points have positive y in Qt's downward coordinates, so the slant moves them left. The leftmost point then lies further left than the upright glyph's box says. A writer that shears the points but keeps the old xMin and left side bearing leaves the metrics out of step with the outline. A program that positions a glyph by its bearing then draws it shifted. The box and the bearing have to move by the same amount as the points. Whether the subset writer already does this for every combination of slant and raise still needs a look when I make the writer side match.

I want the test to cover "p" in several combinations, not just one. Those are "p" slanted alone, "p" slanted and raised by 300, and "p" lowered by 200 without slant. The last one checks that a lowered upright glyph's points shift only vertically. I keep the three "l" cases. Writing "p" into more parallel arrays would be clumsy, so the table of ways becomes the single source. Each entry holds a glyph, a slant flag and a raise. The extra codes are built from it in order, each with that glyph's own design advance scaled to a thousandth of an em. Code numbers are then the glyph count plus the entry's index. The verification loop walks the same table, so the upright points and own advance are fetched per entry. That needs std::size, hence the iterator header, and the vector header is included explicitly.

The slant in this check is measured from the glyph's own upright points, not its raised position. The expected x is the upright x minus a fifth of the upright y. The expected y is the upright y minus the raise. I keep that as it is. The tolerances stay as they are: 1.5 in x, allowing for rounding of sheared coordinates to integers, and 0.5 in y. The advance still has to match the original glyph's to within 0.5 for every entry.

Qt reads the subset back with QRawFont. A wrong bearing would probably show up as shifted x positions in the extracted outline, which the point comparison would catch for "p". A test on the PDF side renders raised dots in a slanted face through pdftoppm and mutool. It complements this one by checking the lean as readers actually draw it.

So the test pins down three things for each entry, descenders included. The outline count matches the upright glyph's. Each point lands where the slant and raise put it. The advance is unchanged.